The scripted test server can only answer requests in the order they arrive, or after a fixed delay. That cannot reliably reproduce races such as a load-more reply landing after a refresh, or an older key fetch finishing after a newer one. Tests need to hold a specific reply until the test says to answer it. They also need to see when a request is waiting on it. Only then can these orderings be pinned down without relying on timing.

Today a Reply carries a body, a delaySeconds and a trickleSeconds. The handler records the request, takes the next scripted reply for the path, and then answers, possibly after sleeping on stopCv until the delay passes or the server stops. Delays are wall-clock guesses, so a test that wants "page 2 answers only after the refresh went out" is flaky. I'll give Reply a hold name, set through a copying builder like after(). The handler then waits on the same stopCv until that name is released or the server stops. Stopping must still free every waiter, otherwise the server's shutdown could hang. release(name) inserts the name into a set and notifies all waiters. Because it is a set, a release that comes before the request still counts, and all replies under that name go at once.

Tests also need to know when the request is actually parked. So I'll keep a per-name waiting count, bump it around the wait, and expose it as heldCount for runUntil polling. clear() must forget the released names, so that the next case in a loop starts held again. Tests should cover load-more versus refresh ordering in the bills and invited lists, and a stale key fetch in the pay-password form.